The helper program that repeatedly saves examinations, the way the report window saves them, no longer matches that window. The report window now writes a trace with each saved examination, and this helper does not. It should record its saves together with their trace in the same way, so that what it exercises matches real saves.

This program opens the folder's database and builds a TableDataSet named ADODataSet1 over the hzzl table. It declares width 50 on six text columns, then loops forever, printing "begin n" before each save and "done n" after it. The report window (TForm_dy) is about to give its own ADODataSet1 a companion from AuditTrail::tracingSaves(), so every save there also writes an audit event inside the same transaction as the row. If this helper stays as it is, it saves rows without traces. Anything that relies on it to stand for the window, such as a test that kills it mid-save, would then check a path the application no longer takes.

The fix is to set the same companion on the records data set before the loop, right after the width declarations. That mirrors the window's constructor. I will not write the trace separately after each save, because the companion runs inside each row's transaction. The row and its trace are stored together or not at all, and that pairing is what an interrupted save should exercise. The header comment needs to say that each save carries its trace. A test should probably kill the helper between "begin" and "done", then check that every stored examination has a matching trace and no trace exists without its examination.